When an update replaces a library for a board, the library info panel gives no way back to the earlier version. Users want the panel to offer a visible "回退到 <version>" button whenever an earlier version is kept for that board, so a bad update can be undone from the window.

ShowLibraryInfo today fills in the library details and decides whether Uninstall is visible, based on a board being chosen, a valid host path, a safe name and the folder existing. It says nothing about earlier versions. Since updates now keep the replaced copy for the board, the panel should ask the kept-copies list for this board and library, but only when a third-party folder is known. If the list is not empty, the Rollback button shows with the newest kept version in its caption and the same text as its accessible name. Otherwise it hides.

The button sits inside Frame7 next to Text11, so Text11 has to shrink when the button is visible. I use place with a shorter height, 2235 instead of 2775, and keep the same width and position, rather than moving the button around. The LibraryManager rollback slot refreshes the panel afterwards, so the caption updates to the version that was just replaced. A test should check four things: the button is hidden before any update, its caption reads "回退到 1.0" after a reinstall, nothing in Frame7 overlaps the button, and the button is still offered after a rollback.